The font fuzz harness writes its own copies of the image pages and of each fuzz input with hand-rolled fopen/fwrite code, including a private routine that lays out the cached-image header and pixels by hand. Other fuzz harnesses write files too, so the on-disk page format and the "write these bytes to a file" logic are repeated across harnesses and can drift apart. This harness should use the project's common fuzz file-writing support, while producing the same 32 x 16 pages and the same input files as today.

Right now LLVMFuzzerInitialize builds a folder under /tmp keyed by the pid, then calls a local WritePage for T.cached and for data0 through data255 in the B subfolder. WritePage fills a buffer of 8 + 32*16*4 + 4 bytes with 0xFF, puts a two-word width/height header of 32 and 16 at the front, zeroes the last four bytes and writes it out. LLVMFuzzerTestOneInput then opens either T.font or B/font.description, depending on whether the first byte is even, and fwrites the remaining size - 1 bytes. Both pieces are generic chores: describing a cached image of a given size, and dumping a byte range to a path.

I want shared helpers that take the size explicitly — something like writing a cached image at a path with a width and height, and writing a whole file from a pointer and length — so this harness just states 32 by 16 and the data to save. That is better than leaving WritePage here with the size baked in, because another harness needing a page of a different size would otherwise copy it again. Once the helpers are in use, the cstring and vector includes here are no longer needed; I still have to make sure the header declaring the helpers is included here, which probably needs a look at the top of the file.

The risk is the page bytes: the helper must produce exactly the header, 0xFF pixel body and four trailing zero bytes the old routine did, or Font::Load will start rejecting every page and the fuzzer loses its coverage quietly. A test should pin the helper's output for 32 x 16 byte for byte, and check that loading a font against those pages still reaches glyph parsing. The write of size - 1 bytes relies on the earlier early return for tiny inputs, which stays as is.